The engine is a process-wide singleton that every window reaches into, and over time it has become a grab-bag. Besides scanning and repairing, it forwards settings reads and writes, raw registry edits, start-up entries, counter-to-text formatting, opening the report folder and self-update workers. That hides what each window really depends on and makes the engine hard to create in tests. The engine should cover only scanning, repairing, the unresolved-problems store, backups, the report and the scheduled scan. The application or console driver should create one and give each window only the part it uses.

Today CCorvaneEngine derives from CSingleton, with a private constructor that a friend calls. Whoever wants it calls the static accessor. Its header mixes several concerns. There are the scan and repair workers, the problem list and counters. There are also ReadSetting and WriteSetting, ReadProductValue, WriteMachineValue, DeleteRegistryValue and GetStartupEntries. There are six Format* counter methods built on a private FormatCounter and Total, IsRepairing, OpenReportFolder, an int-based GetScanSchedule and SetScanSchedule, and an IUpdateWorkers slot with StartUpdateCheck, CheckRequested, StartUpdateDownload and StopUpdateDownload. Most of these just forward to free functions in Registry, Settings and StartupEntries, or to the update seam.

The problem is that the singleton lets any window grab the whole engine. Because of that, the forwarding methods keep growing. Settings and registry access have no real tie to the scan state, yet they sit on the same object. The update workers live there so the destructor can stop them and so they post to the engine's notify window. Taken together, the class misstates its own responsibilities.

I'll drop the singleton base, make the constructor public and the destructor non-virtual, since there is no base anymore. The header comment will say the application or console driver creates one engine and hands windows the part they use. I'll remove the forwarding methods and not keep them as thin wrappers, because wrappers would keep the dependency pointing at the engine. Callers can use the existing free functions directly. The scan date uses ReadSetting and WriteSetting with a name from the settings table, SettingName(Setting::LastScanDate), instead of a private string constant. Counter formatting belongs to the windows that display counters, and they can read the counters themselves. I'll keep GetTotalFound because the repair flow needs a number. It still sums the sections as a 64-bit total before returning an int. For the schedule, I'll drop the int/hour/minute overload and the out-parameter getter. That leaves SetScanSchedule taking a ScanScheduleSetting next to LookupScanSchedule, so range checking follows one representation.

There is one edge case I need to handle. The destructor used to stop the update workers as well, but the engine no longer holds them. So they need another owner, probably the application, and that owner has to stop them before it goes away. Its notify window also has to outlive them. IsRepairing has to go together with its callers. They can wait on RepairThreadHandle, or check the worker some other way, and I still need to review each caller. With the singleton gone, any remaining static-accessor call will fail to compile, which is useful because the compiler will list every caller.

Several other places change along with this. The settings dialog stops including the engine and StartupEntries. It describes its options by the Setting enum and gets first-run defaults from their own header, replacing its per-row strings and the kTrue and kFalse constants. Every window that used the engine for settings, registry, start-up entries, formatting or update needs its own path, and I still need to check each one. The console driver has to construct the engine itself. The engine source loses its Registry and StartupEntries includes and gains the settings table.

For tests, the facade test constructs an engine directly and should keep checking what the engine still does. That means the stored last-scan date, the replaced scan never finishing, the total found matching the problem list, and a section's Found counter read from SectionCounters(). I'll drop the IsRepairing check. The settings and machine-value test moves to the free functions ReadSetting, WriteSetting, RegReadString, RegWriteString and RegDeleteValueAt. It should keep pinning that a second delete fails and that the value reads empty afterwards. The start-up entries test should likewise call the free function and keep covering user-first order and leaving out overlong data.